The quiz window, like the start and info windows, is handed plain callbacks for "close me" and "end the program", or a reference to the window registry. So each window knows how its owner works and has to be built with that wiring in hand. I want the windows to only announce that closing or ending was asked for, and let whoever owns them decide what happens. Closing the quiz from the window frame must still act like "F i n e". The hand-typed control counts must also stop being able to drift from their enums.

Today `FinestraQuiz` takes a `MotoreQuiz&` plus two `std::function<void()>` arguments, `chiudi` and `termina`, and stores them. `chiudiFinestra` and `terminaProgramma`, the `VistaQuiz` hooks the engine calls, invoke them when they are set. The frame-close behaviour is a lambda assigned to the base class's `allaRichiestaDiChiusura` member, which calls `motore_.CmdFine_Click()`. The start window goes further and captures a `RegistroFinestre&`, so it reaches straight into the registry to show or unload other windows. The cause is the same everywhere: the windows are told how their owner works instead of simply reporting what the user asked for.

I want the windows to do only the reporting. They already derive from a `QObject`-based window and carry `Q_OBJECT`, so Qt signals are the natural channel. The owner can connect to them, and the windows lose their callback members, the `<functional>` include and the registry include. I considered keeping the callback slot in the base and just assigning it differently. For the frame close, though, a protected virtual hook that the quiz window overrides to call `CmdFine_Click` is clearer than a public mutable function member. The base class and whoever builds these windows still need a look, so that the old `allaRichiestaDiChiusura` member goes and every signal is actually connected. The answer buttons now get a per-button engine handler instead of `rispostaScelta(p)`, probably through a mapping the engine header provides, and that needs checking too. The literal "Frame2" moves to a named constant beside the other control names.

The small `indice` template in the anonymous namespace belongs in the controls header, next to the enums it serves. The counts there, 7, 4 and 7, are typed by hand. I would derive them from the `nome` switches instead. Those switches fall through to `return ""` for a value outside the enum, and `-Wswitch` keeps them complete, so counting values until the empty name gives the right size at compile time.

One edge case is the owner deleting the window from inside a slot connected to its own signal while the window's handler is still on the stack. The owner should probably use `deleteLater`. Tests should check several things. Each answer button calls the matching engine handler. `chiudiFinestra` and `terminaProgramma` emit exactly one signal each. A frame close runs `CmdFine_Click`. The derived counts equal the number of enum values.